The two password fields on the user form mask what is typed with the platform style's own dot, which differs by style. Each typed character should show as an asterisk instead, the same as the password field on the login form, so masking looks consistent across the app.

In the frmuser1 constructor, Text1[1] and Text1[2] are the password fields, and each gets QLineEdit::Password echo mode. The glyph Qt draws for each character then comes from the current style, so it is usually a dot. What is wanted is an asterisk. The login form's Text2 gets the same fix, so both screens will match. Password echo mode must stay, because it also keeps the real text from being shown or copied.

The lightest way to pick the mask character is the stylesheet property lineedit-password-character, set to 42, which is the code for "*". A custom QStyle subclass would affect the whole app and is more than this needs. Both fields need the same two calls, so I set them in a small loop over indices 1 and 2 and cast each index to size_t, unlike the other Text1 lookups, which use plain literal indices. Setting a stylesheet per widget could hide any app-wide stylesheet rules for these edits, so that probably still needs a look. A test should type into each field and check that the rendered mask is "*" and that text() still returns the real input.